Opening or importing a file whose format no enabled import format claims just stops today, and the System Log says the format was not found. The viewer should instead show the import dialog titled "Import File" so the user can pick a format for that file. If the user cancels, nothing opens, the file stays in the recent list, and the log reports that the import stopped.

At present MainWindow::ImportFile ignores its mode argument, and ImportPrefDialog is an empty stub. Every mode falls back to FormatForSuffix, and when the suffix matches no enabled pattern it logs "Import format for file '…' not found" and returns null. The modes that should end in the dialog (0 asks, 1 tries patterns then asks) therefore never ask. I want ImportFile to branch on mode. Mode 3 keeps the old patterns-only report. Mode 0 calls ImportPrefDialog(path) without trying the patterns, and mode 1 calls it when no pattern matched; both then read the dialog's ChosenFormat. Mode 2 reads the chosen format directly. Any negative or out-of-range code logs "Unknown import type for file %1 , import stopped". ImportPrefDialog creates the dialog lazily, sets the title ("Import File" when there is a path), refills the format tree, resets ChosenFormat, and runs it through Prompt().Exec so that tests can intercept it.

The test double therefore needs an Exec override that records titles and rejects by default. The OpenFiles test should check the new log text and that three dialogs titled "Import File" ran: one for the open of notes.txt, plus the open and the import of messages.log, which is claimed only by a disabled format. It should also check that no loader call was made.